The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments in the RTC device header sit at columns that no longer match their neighbours, some lines run past the line-length limit, others are wrapped where they would fit, and using-declarations are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder. The tree should be brought back into line with the formatter's output, with no change in behaviour.

In the Rtc class, the trailing comments on kIrq, kWriteEdges and kSyncEdges are padded out to a column well past the longest declaration. The comment after sync() is set apart from its declaration as though aligned with a group, but the declarations around it carry no comments. The member block holding synced_, rsf_edge_ and write_edge_ has the same kind of stray padding. write_stalled_ is separated from that block by the new_prl_ line, which has no comment, so its comment should sit two spaces after the semicolon rather than being aligned with the others. This looks like hand alignment, or the output of an older formatter configuration. The formatter's trailing-comment alignment only works within runs of consecutive commented lines and otherwise uses a fixed two-space gap.

Editing by hand would just let the drift return. The right move is to run the formatter over the whole project and accept its output. The other files change in the same way: a using-declaration moves so that Tick sorts after kTickHz, over-long lines such as the misuse() message are wrapped, and short bodies such as Usart::update_irq and uart_frame's declaration are joined onto one line. I need to confirm that the line-length limit the formatter applies is the one the project intends. Some joined lines look close to 120 characters, and a wrong limit would cause churn in the opposite direction.

Nothing semantic changes. The only thing to check is that the build still compiles and the existing tests pass unchanged. A useful guard would be a formatter check in CI, probably in dry-run mode, so that future drift fails early.